On the pad plugin, a key that has no file stays silent. Users want such a key to play the nearest assigned file, transposed to its own pitch, so that a partly filled bank still covers every key. This should be a switchable host parameter. Projects saved before the option existed must still load with their empty keys silent, the way they were made.

Today the parameter tree holds 18 children under PARAMETERS. When a state is restored, setStateInformation gives midiTrigger and playbackMode the value 0 if the saved tree lacks them. The new switch adds one more host parameter. It goes last in the layout, after playbackMode, so the parameters before it keep their host indices. It carries version hint 2 and defaults to on. Because of that default, old states must not pick it up: a project saved without it has to restore with the switch set to 0. So it joins the same missing-parameter loop rather than getting a separate path.

In the state tests, the saved parameter count goes to 19. The test that strips newer parameters from a saved state and expects their defaults back now also covers fillKeys. Other tests that count on empty keys being silent, such as the file-drop ones, probably need to turn the switch off.